Decompressing text-like data is slower than it should be. In the copy of matches that reach back two blocks or more, long repeats, which are common in text, are treated as rare and are pushed off the straight-line path. Text decoding should run at full speed without hurting other data.

CopyDistantMatch copies two blocks up front with no length test, then loops over further blocks while i < length. That loop condition is wrapped in __builtin_expect(..., 0), so the compiler treats longer tokens as unlikely and lays them out of line. For binary data that fits. Text, though, has many long repeats, so every long token takes a jump out of line. The fix is to drop the hint and let the compiler lay the loop out by its own judgment. The comment should say why the hint is gone, so that nobody puts it back.

I am not flipping the hint to "likely", because most distant tokens still fit in the two unconditional blocks, and that would harm the common case elsewhere. What gets copied does not change. The loop still runs in whole blocks and may still write up to two blocks past the length, so callers' slack requirements stay the same. Tests should check that output stays identical for lengths at 16, just past it, and far beyond. Speed should be rechecked on both text and non-text corpora.